The connection test in TentConn::Test_di_Connessione is one long routine. It mixes the resend loop, stopping the stream, updating the windows and asking the user to retry. The job commands (the programming window's Command1 and Command3, the main menu's start and stoppa, the toolbar's "start" and "stop") are switched one by one, here and in several other places, so the copies can drift apart. I want that group switched as one unit everywhere, and the test written as a few clear steps. What the user sees, and the "Riprova"/"errore"/empty results, must not change.

Today Test_di_Connessione arms the Timeoutin timer and then loops. It sends "MI" whenever more than a second has passed since T_Ultimo_Invio, shows the attempt count in N_Tent, and stops at the first byte in the input buffer or when Scaduto_Attesa is set. A RunTimeError from the port sets portFailed, and the result is "answered" only if there was neither a failure nor a time-out. After that it always discards input and sends "SM", ignoring errors. Then comes an if/else that repeats the same seven enable calls, six of them with opposite values. The failing branch also writes resText(84) into txtMod and shows the retry/cancel box.

The real problem is that the six job controls are a single concept written out longhand. The same listing appears in Program::Conf_Err_Comm, in Program::Command1_Click and in Video::runMeasurement, each with a slightly different subset. One shared function in window_registry fixes that. It takes which commands to change (start, stop or both) and whether the toolbar is included. It switches buttons first, Start before Stop, then the menu items, then the toolbar buttons. That is the order the old connection test used, and keeping the buttons first matters because a focused button that gets disabled passes its focus on. Command1_Click needs the variant that leaves the toolbar alone, since it disables the whole toolbar right afterwards. runMeasurement only turns Start back on. Conf_Err_Comm passes its own Command1 and Command3 because during a reload it may not be the registered window. The connection test uses the registered one.

For the test itself I split it into steps: wait for an answer, stop the stream, show the connection state, and ask about a retry only when nothing answered. The code suggests making these private members of TentConn. I would rather keep them as free functions in an unnamed namespace that take a TentConn reference, so the class header stays the same. The cost is that T_Ultimo_Invio, N_Tentativi, N_Tent and Scaduto_Attesa must be reachable from outside the class. I still need to check that they are. In the wait step, returning false from the catch replaces the portFailed flag. The result, !Scaduto_Attesa, is the same as the old combined expression.

Some behaviour has to be preserved exactly. Connesso must be set before anything else. On failure, txtMod must get resText(84) before the commands are turned off. "connect" must be re-enabled in both outcomes. "SM" must still be sent whether or not the wait succeeded, and after a port failure. The timer must be disabled after the stream stops, and testing_ must be cleared on every path. On cancel, RichTextBox1 still gets resText(115) and txtMod gets resText(84) again. On success the result is an empty QString.

Other files change along with this one. The window_registry header and implementation get the new function and the two enums. Conf_Err_Comm, Command1_Click and runMeasurement switch to calling it. Conf_Err_Comm and Command1_Click probably still use their local `main` for other things, so I need to check whether those locals are still used after the change. runMeasurement's `main` becomes unused and should go.

Tests should cover the shared function. Both on and off must reach all six controls. Start alone must leave Command3, stoppa and "stop" untouched. The buttons-and-menu variant must leave the toolbar buttons as they are. For the connection test, three cases need checking. An answering port gives an empty result with everything enabled. A time-out or a throwing port gives the retry box, with "Riprova" on retry and "errore" on cancel. In every case "SM" is sent.